When the Trender window opens, it should show a pointing-hand cursor. It should keep that cursor until the user moves the mouse over the window or the recorder starts reading channels, and then go back to the normal pointer. Today the window opens with the ordinary cursor and gives no such start-up cue.

In FormShow, TTrender resets its state and page but never touches the cursor, so the window shows whatever pointer it inherits. I want FormShow to set Qt::PointingHandCursor. Two events should clear it. The first is any mouse movement over the dialog. Moves over an untracked widget arrive only while a button is held, so I turn on setMouseTracking in the constructor and override mouseMoveEvent to call unsetCursor and then pass the event on to QDialog. The second is the acquisition loop reaching a captured pass. The loop talks to the window only through its host interface, so I add a PassCaptured hook there with an empty default. TTrender overrides it to unsetCursor, and TrendAcquisition::loop calls it when captured is true.

Because of unsetCursor, the pointer falls back to the parent's cursor or the arrow rather than being forced to a fixed shape. The header also needs the mouseMoveEvent override declared, and the test file needs QMouseEvent. One test shows the window, checks for the hand, sends a synthetic MouseMove and expects the arrow. A second test runs the loop and expects the hand before reads begin and the arrow once they have happened.